The upload loop can leave a record's stored state out of step with what really happened. A failed database write, such as on a full disk, is ignored. The file may then be moved anyway, and the next pass reads the missing file as deleted and drops the record. A report cut off by a kill leaves no trace that it went out. Quitting the app counts the interrupted attempt as a failure. A last-attempt date written while the clock ran ahead holds the record back for that whole gap. Every outcome should be on disk before anything follows from it.

Today every change to a record is made in memory first, and then `m_store->updateFileItem(item)` is called without checking the result. If that write fails, the in-memory item says one thing and the row says another. The worst case is in `handleReport`. It sets `VRDTaskFileStateReported` and calls `finishReported`, which moves the file whether or not the state reached the disk. On the next pass the row still says it was never reported and the file is no longer at its path. `uploadFileItem` then logs the file as deleted and removes the record, even though the service has it. Retrying the report instead would be no better, because the service would count it twice.

I want one helper, `write`, that applies a change, writes it, and on failure restores every field the loop touches: state, count, last date, blob URL and bytes written. Memory then always matches the disk. Callers branch on its result. The in-cloud step stops if the blob state cannot be recorded. `finishReported` can fail its final write to done harmlessly, because the next pass finds the file gone but sitting at `finish_path`. I make `uploadFileItem` treat that case as done rather than deleted. The accepted-but-unwritten case needs more. The service has taken the file, so the report must not be repeated and the file must not move. I keep such items in a small in-memory list. Each pass tries the state write again before anything else and prunes entries no longer among `uploadingItems()`. Only after that write succeeds does the move happen.

For a report killed mid-flight I write `VRDTaskFileStateReportSent` just before sending, in a `markReportSent` step. That step also refuses if stopping or no longer current. The network layer is gaining an answer-unknown flag. When the failure means the request may have arrived, `countFailure` keeps the record at ReportSent rather than Waiting, so that fact survives the retry. How a record in ReportSent is treated on later passes probably needs a look elsewhere. The path in this file simply reports it again.

Quitting should abandon an attempt, not fail it. `isStopping` also consults `SyncWait::applicationQuitting()`, and `countFailure` returns early with a log line when stopping. `startUpload` must call `SyncWait::watchApplication()` before hooking `aboutToQuit`. That way any wait inside a request hears of the quit before `stopUpload` waits on the thread. The interface side is gaining a refusal to send while quitting and a grace period at quit shorter than the loop's own wait.

For the clock, `isWaiting` used `last.secsTo(now())`. A future date gives a negative number, so the record waits out the whole gap plus its back-off. I clamp with `qMin(last, current)`. In `uploadFileItem` I also rewrite a future last date to now, so the back-off starts from the present. The check for given-up records is split out ahead of this.

Tests should use a trigger that fails updates to one chosen state, as a full disk would. That covers failing ReportSent, Reported and Done in turn. They should show the stored state stays as before, the file does not move before state 8 is on disk, and the next pass writes the state without a second report. A child process that quits when a marker file appears should show the interrupted attempt leaves the record unchanged and uncounted.